Loading a picture and saving one each decide what a file name's extension is in their own way, and ASCII lower-casing is written out separately in more than one place. The two paths could disagree on names like "dir.v2/file" or a trailing dot. Loading, saving and the command line should all share one rule for extensions and one lower-casing routine.

The picture code keeps its own copy of `AnsiLowerCase` and a `PictureExtension` that returns the text after the last dot, backslash, slash or colon, if that character is a dot, and nothing otherwise. The save side now matches dotted extensions such as ".jpg" or ".j2k". The command-line filter parser has its own `LowerAscii` as well. I am moving the lower-casing into the shared text header, which the picture header will include so existing callers still compile. `TPicture::LoadFromFile` will take its extension from the shared `FileExtension`. I would rather have load and save read names through one rule than keep a second, nearly identical scanner in sync.

`FileExtension` probably returns the extension with its leading dot, while the registry stores extensions without it. `LoadFromFile` therefore strips the first character, but only when the result is non-empty, because `substr(1)` on an empty string throws `std::out_of_range` instead of reaching the `EInvalidGraphic` "Unknown picture file extension" path. I still need to check that `FileExtension` treats the same delimiters as the old scanner, and whether its behaviour differs for a name ending in a dot. Tests should cover "photo.PNG" finding its format, a dot inside a directory name with an extensionless file, and a name with no dot. The last two should raise `EInvalidGraphic`, not some other exception.